A glyph processor can only refuse characters one at a time. Today a run that should stop partway, such as measuring heads once one is past the width limit, still walks every remaining character as a missing glyph. Processors need a way to end a run at a given character, both when drawing text and when drawing from a layout.

In both RenderText and RenderLayout, every character goes through LookUpCharacter. The returned `need` chooses between the character's own glyph index (from FT_Get_Char_Index in RenderText, from the layout in RenderLayout) and record.glyphIndex, where an index of 0 counts as a glyph that is not there. The only way a processor can stop early is to clear record.glyphIndex and return 0. LHeadRecorder does exactly this for each character past the limit, so the loop keeps running over characters nobody wants, and the sink still sees them as part of the run. I want a distinct return value, LGlyphProcessor::kEndOfRun. The loops check for it right after the lookup and break before any index is worked out or any glyph is loaded. Because the loops break rather than return, whatever follows them still runs.

LHeadRecorder returns kEndOfRun once it is past the limit, and its comment is updated to match. The constant itself has to be added to LGlyphProcessor, and it must not collide with any real `need` value. That still needs a look. A test should use a sink that takes only its first 3 lookups. With "AVAVA W" it should get a run of 3 glyphs from both RenderText and RenderLayout, and each call should still add one to its end count.